The sheet's lifecycle part owns things that are not its concern. The copied items and copied part are set up and freed by it, and other parts write shared state fields directly. I want each shared field owned and written by one part, so ownership and cleanup are clear.

Today the controller's constructor calls lifecycle_.CreateOwned(), which makes S.CopiedItems. Its destructor calls lifecycle_.FreeOwned(), which resets CopiedItems and CopiedPart. Those two fields are the clipboard's business, yet the lifecycle part allocates and frees them, and FormClose frees them the same way. The header comment is moving to "each field written by one part alone", and State() is becoming read-only, so the writer has to be the clipboard. I give ItemClipboard its own Create() and Release() and have the controller call those instead.

Lifecycle keeps freeing them inside FormClose, so it needs a reference to the clipboard and calls clipboard_.Release() there. That changes its constructor and its members. One edge case is that Release can run twice, once at close and once in the destructor. That is harmless because reset on an empty pointer does nothing. A test should check that after FormClose and then destruction, nothing crashes and CopiedCount() stays at zero.